The port-device header leaves too much unsaid. `ppiMode` and `serialMode` carry no description of what they hold. `inPort`/`outPort` don't say where the port number comes from or how ports without a device behave. Anyone wiring in new port devices has to read the implementation to learn the contract.

The header marks `keyboardMatrix` and `ppiPortC` with their bit meanings, but `ppiMode` and `serialMode` are bare bytes. The note on `inPort`/`outPort` says only that the low 8 bits of the port count and that neither adds Z80 cycles. I want the comments to say that `ppiMode` keeps the last PPI control write with bit 7 set. I also want them to say that `serialMode` is the 8251 mode byte, whose bits 3-2 give the character length. The function comment should say the CPU passes the low byte of its port address, that unlisted ports read 0xFF, and that writes to them are ignored.

I'll document rather than rename the fields or add mode enums, because other code probably refers to these names and I want the struct unchanged. Before I state the bit-7 rule and the 0xFF default, I need to check them against the implementation, since a comment that is wrong is worse than none. A small test could pin down that an unlisted port reads 0xFF and that writing to it changes nothing.